The main window still runs on placeholders for its accessories. The taskbar overlay icon is a bare record of an index and a hint rather than a real icon. Opened and saved files never reach a recent-files list, so "履歴から開く(&H)" stays empty and nothing is kept for the next start. The splash and about box do nothing. I want these to work as they do in the original editor: the overlay shows each state while a document is opened or saved, recent files are listed and saved between runs, and the splash appears at start unless "-q" is given.

In the document commands, `zkOverlayIcon1` is a plain value member. The code calls `zkOverlayIcon1.Set(index, hint)` on it and sometimes writes `zkOverlayIcon1.ImageIndex` directly. New, open, drop, command-line open, code exchange, save and save-as all go through it. Nothing draws anything, and `AddFileHistory` is an empty stub in the main window file, as are the splash and history readers. The commands already make the right calls. They just land nowhere.

The main window now gets a real overlay icon object, built together with the other accessories once the actions and menus exist. So `zkOverlayIcon1` becomes a pointer, and every place in this file that touches it has to change. The "set index and hint" calls go through one form-level overlay helper instead of reaching into the icon at each call site. That leaves a single place that knows how the form drives the icon, and a single place to change if the icon's interface moves. The places that only change the index, such as `AfterSuccessfulRead`, the end of `SaveFile` and the end of `SaveFileAs`, call `SetImageIndex` on the icon directly.

That split matters. `AfterSuccessfulRead` changes only the index and keeps the hint that the caller set just before. A drop sets index 1 with "ファイルを開いています。" and then the read sets index 0, so the hint must survive. If I routed that through the two-argument helper with an empty string, the hint would be lost. The same applies to `SaveFile` switching to 1 after "保存中です" and to `SaveFileAs` ending at -1. `FileOpen1Execute` still ends with the helper at -1 and an empty hint after the dialog, whether it was accepted or cancelled. So a cancelled open leaves the icon at -1, and the existing test expecting that should keep passing once it reads `ImageIndex()` instead of the field.

The other document paths need no logic change. `AddFileHistory` is already called after a successful read and after a plain save. Once the real history replaces the stub in the main window, opened files should reach the "履歴から開く(&H)" submenu and the stored settings. I still need to check that save-as adds its file to the history, because the part of it I am touching does not call `AddFileHistory`. While I am in this file, the filter lists and a few long calls get reflowed to the project's line width. That is formatting only, and the filter strings and code tables stay the same.

Outside this file, `FormCreate` no longer checks for "-q" itself. It calls `ShowSplash` unconditionally, and the "-q" check probably moves into the real splash code. `WindowMessage` has to close the about box, and closing it a second time must do nothing. The tests for document commands need the overlay include and the accessor forms `ImageIndex()` and `Hint()`.

A new wiring test should pin down three things. Opening a file puts it first in the recent submenu, with its path as the status tip. After the window closes, the path is stored under `FileHistory/File0`. On the next start, triggering that entry loads the text and sets `FFileName`. It should also check that the about box appears at start without "-q" and is absent with it, even when "-q" follows a file argument, and that the overlay index and hint after a drop are 0 and "ファイルを開いています。".